Today every message a parser decodes waits in a per-call vector until its whole piece of input is cut, and only then goes to the sink and channel. Large inputs therefore pile up decoded messages in memory. Messages should go out as soon as they are decoded. Only replies bound for the Python application should wait, so they still reach it in one call per piece. The Python wrapper's deliverer should follow the same rule and stop allocating a fresh vector on each call.

Right now `deliver` in the Python parser wrapper builds a local `batch` each call. It then alternates between `decode_piece`, which fills that vector, and `publish(s.parser.device_id(), batch)`, which sends the whole piece to the sink and then the channel. Nothing leaves until a piece is fully cut, so a piece full of sensor samples holds all of them at once. `MsgParser` is gaining a per-message choice through `MessageSink::gathers`. A message the sink does not gather is delivered and sent the moment it is decoded. From the first gathered message onward, everything waits in the vector handed to `decode_piece`. That keeps decode order intact while still letting `KitDispatch` cross into Python once for its replies.

On my side, `publish` now takes only the vector and uses the stored `device_id_`, so I drop that argument. I'm also moving the vector into `ParserState` as `batch`, owned by the deliverer like `parser`. Its capacity then survives between feeds instead of being allocated anew each time. `publish` clears it, so no messages linger between pieces. Tests should pin two things: delivery sizes for a sink that gathers everything versus one that gathers nothing, and that each message reaches the sink before the channel.